The test that checks a repeated schema check writes nothing to an up-to-date database cannot be trusted. It measures writes through the database's monitoring row totals. With the shared embedded engine, each attachment keeps its own database counters, so the observer never sees writes made by the schema check's own attachment, and the test would pass even if every start rewrote rows. The check should reliably catch any insert or update that the schema check makes to its version row or seed tables. It should also still detect the release stamp update.

Right now RowsWritten commits the observer's default transaction and sums MON$RECORD_INSERTS, MON$RECORD_UPDATES and MON$RECORD_DELETES from MON$DATABASE joined to MON$RECORD_STATS. The test keeps an observer TfDAC open between starts so that those counters span both schema checks. It then expects the total to stay the same after two CheckSchema calls, and to rise by exactly one after UpdateRelease. The flaw is that with the shared engine each attachment has its own database-level counters. The observer's MON$DATABASE totals only reflect its own activity, not the writes of the attachment that CheckSchema opens. So the "no writes" comparison cannot fail.

I want a signal that lives in the data itself and is visible to any attachment once committed. RDB$RECORD_VERSION gives each record the transaction number that last wrote it. Any insert or update therefore raises the maximum over a table. I build a union all of max(RDB$RECORD_VERSION) over the tables the check may write: CONTROLE_VERSAO, CONTROLE_BACKUP, LOCAL, GRUPO_MEDICAMENTO, ESPECIALIDADE, CONVENIO, MODELO_ATESTADO, EXAME and USUARIO. I take the max of those and keep the commit first so the observer reads fresh rows. Deletes do not raise this stamp, and I should say that in the comment. It is a transaction number, not a row count, so the final assertion becomes "greater than before" instead of "before + 1".

The same behaviour, and possibly RDB$RECORD_VERSION visibility, shows up in other tests. A derived table with an unnamed constant column probably needs an alias, so AllEmpty's "first 1 1" gets "as X". The foreign-state setup is split so the DDL commits in its own transaction before the insert runs. The test should pin down that two repeated CheckSchema calls leave the stamp unchanged, that the version row reads "1;2;4", and that UpdateRelease moves the stamp forward.